Ellipses and rounded rectangles drawn with a pen do not match GDI at their edges. Today the edge pixels get only the pen. GDI also paints the brush under that ring, except on shapes only two pixels thin. Output should match GDI pixel for pixel.

Today `FillShape` takes a bool `outlined`. When it is false, every row goes to `BrushSpan`. When it is true, each row's edge pixels get the pen, and only the inside, narrowed by the rows above and below, gets the brush. `Ellipse` and `RoundRect` pass `PenDraws()`, so the ring pixels never receive the brush. GDI does lay the brush under the ring, probably because it fills the whole shape and then strokes the outline. Wherever the pen's result depends on what is underneath, our pixels differ. GDI's exception is a box two pixels thin, which it draws as ring only.

A second bool would be awkward, so I'm replacing `outlined` with a three-state `Edge`: None, Ring and RingOverBrush. For RingOverBrush, `FillShape` brushes the full row before plotting the pen. `ShapeEdge(box)` picks the state for ellipses and rounded rectangles:
- None when `PenDraws()` is false.
- Ring when the box is two pixels thin.
- RingOverBrush otherwise.

`Rectangle` and the no-pen thin `Ellipse` path pass None, because their outline is drawn separately or not at all. Tests should check edge pixels of a penned ellipse and rounded rectangle where the brush shows under the pen. They should also check that two-pixel-thin boxes stay pure ring and that rectangles are unchanged.